Answers to a conditional GET are tagged only by generation, which restarts with each run of the server. A client holding bytes from an earlier run can therefore be told "not modified" for a different ranking. There is also no honest way to answer If-Modified-Since when several snapshots share one second. Tags should differ between runs, and clients should get correct revalidation by time.

Today the Snapshot constructor takes the ranking, generation, changedAt, health, the previous search index and the touched places. It copies the records, characters, report and health, then builds rowOfPlace_ and index_. Nothing tells a snapshot which run of the server made it. Nothing tells it whether it was the first snapshot in its second. The generation alone cannot tell runs apart, and a one-second timestamp cannot tell snapshots in the same second apart. So I give the snapshot a Lineage, holding a run name and a firstInItsSecond flag. It arrives as a trailing parameter that defaults to empty, so existing callers keep compiling.

In the constructor I move lineage_ in right after changedAt_. That keeps the initializer order the same as the member declaration order, with lineage_ coming before records_. The live server draws the run name at startup and computes the flag from the previous change time. The response code builds ETags from the run name and answers If-Modified-Since. Tests should pin down the "run1-g7" ETag form, including the gzip variant. They should also pin down a 304 for a valid past date that is the snapshot's own second when the flag is set.